The script check reports the first thing SpiderMonkey's parser rejects as an error. The parser predates some syntax that current browsers accept: the RegExp v flag, duplicate named capture groups, RegExp modifiers, import attributes, and using or await using declarations. A valid modern script therefore gets a false syntax error, and the check stops there, so any real fault later in the script goes unreported.

Newer syntax of this kind should be reported as a warning that names the construct at its position. The check should then go on through the rest of the script. Genuine faults must stay errors on their own lines.

Today checkScript parses each script with script::firstSyntaxError and passes the single result to report. report turns the parser's line and column into an offset with offsetOf, maps it into the document, and emits one kTypeError message with code kJsSyntaxError. There is no distinction between real mistakes and constructs the parser is too old to know. A `/[\p{L}--[a-z/]]/gv` literal or a `using` declaration ends the check with a bogus error, and whatever comes after it is never examined.

The cause is the parser, and I can't upgrade it from here. Teaching the parser itself about each construct is not an option. What I can do is recognise, at the exact spot where it fails, that the failure is one of a known set of newer constructs. I then rewrite that construct in a copy of the source into something the parser accepts, with the same length so offsets stay valid, and parse again. That recognition and rewrite goes in a separate rewriteNewerSyntax helper that takes the error offset and error text, returns the construct's name and offset, or nothing if the failure is genuine.

The loop in a new parse function collects every newer construct it rewrote plus the final error, if any. The source is copied into the buffer only on the first rewrite, so clean scripts cost a single parse. JSON goals return right after the first parse and are never rewritten. Each rewrite costs a full reparse, so I cap it with kMaxRewrites at 200. When the cap is reached I drop the error and report only what was found so far, rather than loop on a pathological script. report then emits each newer construct as a kTypeWarning with a new code, kJsNewerSyntax, reading "newer syntax the script checker does not check: " plus the name. After those it emits the error, if one remains.

The edge cases matter most in the recogniser, and the test has to pin them down. A slash inside a v-flag character class must not end the regex. A modifier group has to be found after a line that also holds an ordinary regex and a division. Import attributes can appear after import, after export-from, or as the second argument of import(), and a braced attribute list can span lines. The `using` declaration forms are plain, await using, and inside a for head.

The negative cases pin down false acceptance. An invalid group like `(?z:a)` stays "invalid regexp group". An identifier such as `usings` followed by a name stays an unexpected token. A `with` after something that isn't a module specifier stays an error, and so does a second argument to an ordinary call. One case should have newer syntax on line 1 and `var = 2;` on line 3. That checks that the warning comes first and that the real "missing variable name" error still lands at its own line and column.

For the test I use check with kJobKindScript and compare the full list of type, line, character and text, rather than filtering. That way an extra or missing message fails the case. The names carry the ES year, for example "the RegExp v flag (ES2024)", so they must match exactly what the helper returns.